Writing a family line in windows costs more than it should. A window covers only one or two counts, yet every expression in it is still hashed and filed by its text so that repeats can be found and shared. On top of that, every token's text is scanned for a line end as it is parsed, only so that an unclosed-token failure can say where "@" pairs may have shifted. Both costs are paid on every window, including ones that never fail or never repeat an expression. Windowed parsing should get cheaper, and failure notes must stay exactly as they are today.

Today parse_shared_expression always hashes the expression text with text_hash. Unless the text starts with '@', it looks the text up with find_text and reuses the memo if one is found and either names.item is set or that memo does not read the item. A whole block gets a lot from this, because the same token is parsed once and held once. parse_family_window sets up a fresh BlockParser over a small stretch, though. Its expressions get worked out for two copies at most, so hashing and filing each one probably costs more than parsing it again would. My plan is to add a shares_expressions flag to BlockParser that defaults to true. When it is false, parse_shared_expression calls parse_expression straight into parser.memory.expressions and, if there is no error, sets memo from add_memo. parse_family_window turns the flag off. Whole-block parsing keeps sharing, because the default is unchanged. I'll record the instruction counts from the "distinct family line" row in the comments.

The second cost is in parse_stretch. For every token it parses, it takes parser.block.substr(open, close - open) and searches it for '\n', just to remember the first token that runs across a line end. That position is only read when a token is left unclosed, which is rare. So I want to do the search lazily. I'll keep the stretch's start position in first. When close >= end, I'll call a new first_token_across(block, first, open, end), which walks the tokens again from first up to the unclosed one and returns the first whose text contains a line end.

The walk has to reproduce exactly what the old loop saw. That means the same token_close calls with the same end, and stepping to block.find('@', close + 1), just as the main loop sets position = close + 1 and searches from there. It stops at open < before, so the unclosed token itself is never tested, which matches the old behaviour: it was never checked either, because the failure branch came before the check. In a window, parse_stretch may stop early at stop, but the failure path only runs when the loop reaches an unclosed token. That means every token between first and open was parsed by this call, and rescanning them is faithful. Tokens handled inside parse_token don't move position apart from close + 1, so the rescan sees the same sequence. The cost of a failure becomes a second pass over the stretch, which is fine for an error path.

A window parsed without sharing ends up with a memo for every occurrence instead of one per distinct text. That trades some memory in the window's FamilyMemory for fewer instructions, and a window is small, so this is acceptable. The '@'-prefixed expression case already skipped the lookup, so nothing changes for it.

Tests should check that windowed and whole-block writing produce identical output for lines that repeat expressions, including expressions that read the item, where the old code refused to reuse a memo. They should also check that an unclosed token still gets note_at pointing at the first earlier token spanning a newline, and no note when there is none, both for a whole stretch and for a window that started mid-block.